Every parameter-file error message names INPUT.IN, even when the values were read from a different file or from text. I want messages to name the file that was actually read, so users can locate the offending line. This matters most when several parameter files are involved, as with a study of many conditions.

Today ParameterFile carries only the parameters and the origin of each value. The readers read_parameter_file and read_parameter_text take just a path or the text. The validation code builds its InputError from the PARAMETER_FILE constant, so the reported name is always INPUT.IN. That is wrong once files are read from other places or from generated text, which the new set and study commands probably do. Adding the name later, at each place an error is raised, would need the name passed separately everywhere. Instead I store the name on the ParameterFile itself as display_name, defaulting to PARAMETER_FILE. I give both readers an optional display_name argument with the same default, so existing callers keep their messages unchanged.

The reader copies the list reader's display name into the result. parameter_error and the KAPPA/RZOIBULK check in validate_parameters then use file.display_name. Setup-scan errors, which go through parameter_error, get the name too. A test should read text under a custom name and check that a validation error cites that name. It should also check that the default call still says INPUT.IN.